The purchase window's handlers find every control by its designer name ("Label1", "Command4", "Text1") and look the windows up by name as well. A misspelt or swapped name fails only at run time, and the code is hard to follow. They should reach the controls by what each one is.

There is also a visible bug. When the buyer goes back, picks a dearer model or country and returns to the quantity step while the quantity box already reads 1, the shortage state is not worked out again. "Buy" stays offered even when the cash cannot cover the new price.

Today every handler but `Command5Click` starts with `rt.Window("Form2")` and then indexes the form by string: `form["Label1"]` for the unit price, `form["Command4"]` for the shortage button, `form["Text1"]` for the quantity. The model pictures are built as `Numbered("Picture", n)` and the country options as `Numbered("Option", country)`. `Command1Click` reaches into the main window with `rt.Window("Form1")["Label1"]` and `form1::FleetCounter(n)`. `SetVisible` takes an initializer list of names. Nothing checks these strings until a lookup runs, and a reader has to keep a table in their head to know that "Label3" is the total and "Command1" is buy.

I want each window to be a typed bundle of handles, reached with `rt.Window<Purchase>()` and `rt.Window<form1::Main>()`. Its members are named for their role: `unit_price`, `dollar_sign`, `to_quantity`, `quantity`, `total`, `shortage`, `buy`, `models`, `to_countries`, `shown_model`, `cash`, the arrays `model_pictures`, `countries` and `fleet`, and `window` for show and hide. A misspelt member then fails to compile. I considered keeping `FormRef` and putting the names in constants. That still leaves a string lookup that can miss at run time, and it does nothing for the cross-window reach in `Command1Click`. With typed members, `SetVisible` becomes a variadic fold over handles. The two groups that are always toggled together get their own names, `ShowPrice` for the price and dollar sign and `ShowQuantityStep` for the five quantity-step controls, so the old name lists are not copied around. `Numbered` then has no users here. The handler parameter type moves from `Runtime` to `Program`, so the form1 handlers and the random-play fault handlers have to move in step, and so does the rest of the program that calls these handlers.

The bug sits in `Command3Click`. It writes "1" into the quantity box and relies on the resulting Change event to run `Text1Change`, which computes the total, compares it with the cash and shows the shortage if needed. When the box already holds "1", which happens after an earlier pass or after `Command4Click` reset it, writing the same text raises no Change. Meanwhile `List1Click` has re-enabled buy and the quantity box and hidden the shortage button. So a new, dearer price can leave buy enabled with no shortage shown. `Command1Click` still refuses the charge, because it re-checks `*charge.value` against the cash, but the screen is wrong. The fix notes whether the text is already "1" before writing it and, if so, calls `Text1Change(rt)` directly. It must not call it unconditionally, or the handler would run twice when the event does fire. `Text1Change` is defined later in the file, so it probably needs a declaration in the header; that still needs a look.

Edge cases. `model_pictures` and `fleet` are indexed `n - 1`, and `List1Click` keeps its `0 <= item < kModelCount` guard before indexing `model_pictures[item]`. `DisplayedModel` keeps its rule that a zero picture handle matches nothing. After the forced `Text1Change`, `total` is still set to the unit price caption, which equals quantity 1 times the price, so nothing differs there.

The accessible names in the layout gain a `{}` placeholder and the `graphical` flags go. That belongs to the other files; it only matters here in that captions are still set through the same handles.

Tests should pin the regression. Buy one model with cash to spare, go back, choose a model and country whose price exceeds the cash, and pass the price step with the box still at 1. The shortage button must then be visible, and buy and the quantity box disabled. A paired case where the box is not 1 should show the same end state, with `Text1Change` run only once. The existing scenario runs should pass unchanged under the typed access.